The preference loader is the one entry point spelled in PascalCase, LoadLinkPreferences, while its neighbours (loadBaudrate, choosePort, chooseHandheldImagePath) use lower camelCase. It should follow the same convention so the prefs API reads consistently at every call site, including the command-line tool, the GUI and the tests.

The prefs header declares LoadLinkPreferences, which opens or creates the store, fills in defaults and repairs bad values. Every other free function around it starts lowercase, so this one looks like a type or constructor at call sites. In this file, applyChange and the show command's callback both call it on the store returned by makeUserPreferenceStore before warning about the store. I am renaming it to loadLinkPreferences rather than adding a forwarding alias. An alias would keep both spellings alive, and it can't help callers outside the project because there aren't any that matter. Behaviour does not change. Only the name does.

The declaration, the definition, the devices command, MainWindow::initialise and the prefs and RegFileStore tests all need updating in the same step, or the build breaks. Nothing new needs testing. The existing tests cover the function once they call the new name, and a clean build confirms no caller was missed. I should still grep for any other uses of the old name.